The dialog test, which opens every dialog and sheet the menus offer, grabs each one, and checks its layout, never checks where a window opens. A dialog could open partly off the screen, with its title bar out of reach, or far from the main window, and the test would still pass. The test should also fail when any dialog or sheet is not wholly on the screen or not centred over the main window, allowing some slack for the window manager's frame. The Dictionary dialog from the Edit menu is also missing from the list of dialogs the test walks through, and should be added.

Today `ExpectDialog` settles the window, saves its shot, checks for an empty strip under the controls, and then closes it. `ExpectSheet` clicks through the tabs and checks that they are in sight and that the sheet keeps its size. Neither looks at where the window sits. The lambdas capture only `name`, so they have no access to the fixture's main window. The table of commands covers update checks, the object list, the symbol library, preferences, the manager, page setup and others, but it has no entry for `cmd::kEditDictionary`.

I will add a helper, `ExpectPlacedOverTheMainWindow`, that takes the window, the main window and the name. It uses `frameGeometry()` rather than `geometry()`, because the title bar is part of what a person has to reach. It checks that the screen's `availableGeometry()` contains that frame, and on failure it reports the frame's position and size. It then compares the centre of that frame with the centre of the main window's frame.

An exact match is too strict. The window manager adds a frame, and a dialog can change size as it fits its layout after it is shown, which the centring code could not account for beforehand. I will allow 24 pixels across and 40 down. Down gets more room because the title bar adds height mostly at the top. The test treats the main window as filling the screen, so being centred over it also means being centred on the screen. I will state that assumption in the comment.

To reach `Frame()`, both lambdas need to capture `this`. In `ExpectDialog` the placement check runs after the empty-strip check and before `Close`. In `ExpectSheet` it runs right after `Settle`, before any tab is clicked. That way it measures the sheet at its opening size, and the tabs check would end the lambda early anyway when there are no tabs. The file's header comment should mention the new checks.

Adding the Dictionary entry, with no tabs, means it gets grabbed, checked for empty strips, and now checked for placement like the rest. The new checks use `std::abs`, so the file probably needs `<cstdlib>` if it is not already pulled in. A dialog that fails placement still gets closed, because these are `EXPECT`s and not `ASSERT`s, so one failure does not stop the walk through the other dialogs.